The sidecar's scripted steps can list engines, run commands and signal the server, but they cannot install, cancel or remove an engine. They cannot register as an engine view, and they cannot report on the agent engines either. Tools and tests that drive the sidecar through these steps need to do everything a user can do with engines, and they need to see whether the agent engines are listed, which are missing, whether they are ready, and the total download size.

Right now the steps table built in the SidecarSteps constructor covers jobs, server signals and shutdown, all registered through addSimple with lambdas that call into m_sidecar. Sidecar is gaining installEngine, cancelInstall, removeEngine, installMissingAgentEngines, add/removeEngineObserver and agentEngineDownloadSummary. None of these can be reached from a step, so scripted runs can't exercise the install flow or the observer-driven relisting in tick. The simplest fit is one addSimple per operation, each taking "id" from args where needed and returning a null JSON, the same as shutdown does. I'm not adding a new dispatch mechanism. Sidecar's guards already refuse what an engine's state doesn't allow, silently, so the steps just forward the call and don't validate anything themselves.

For reporting I want a single "agentEngines" step that returns an object with listed, missing, ready and downloadSummary. missing is an array built from missingAgentEngines(). downloadSummary is null when the optional is empty, which happens when nothing is missing or a size isn't positive. The header comment listing the steps needs this new entry. A test should call agentEngines before and after a listing and check that downloadSummary is null when nothing is missing. It should also check that installEngine on an unknown id does nothing visible, and that an observer count left above zero makes tick relist the engines when the fingerprint changes.